The server test file has its own private helper for starting the server executable as a child process: fork, exec with --root and --port 0, read the bound address from stdout, then SIGTERM and reap on teardown. It also makes its temp folder with mkdtemp inline. Other server tests will need the same launcher and temp-folder setup. This should live in one shared test utility so every test starts, stops and cleans up the server the same way.

Right now this test defines ServerProcess in an anonymous namespace. It creates a pipe, forks, and in the child dups the pipe onto stdout and execs AQUINE_SERVER_EXE with "--root" and "--port 0". The parent reads the first line of output with fgets and keeps it, minus the newline, as the address. The destructor sends SIGTERM and waits with waitpid. The test body builds its own mkdtemp template under temp_directory_path. All of that is process plumbing and has nothing to do with what this test checks, which is byte-exact serving of files like the GBK version.txt.

I'll move the class into a shared header, server/tests/server_process.h, under aquine::test, and add a makeTempFolder helper next to it. This file then only pulls ServerProcess in with a using-declaration and calls makeTempFolder. The cstdio, signal, wait and unistd includes move out with the code. A shared header is better than copying the class into each new test, because copies drift, for example one forgetting to reap the child. The behaviour must stay as it is: the child exits with 127 if exec fails, the address is empty if no line is read, and only a positive pid gets killed. The header still needs the AQUINE_SERVER_EXE define, so the build setup for every test target that includes it has to be checked.

The existing assertions stay unchanged and now run against the shared helper. If they still pass, the move is correct. makeTempFolder should return an existing, empty, unique directory each time it is called.